The desktop tests can only launch the program without arguments. Now that the program reads its command line, and it may print help or error texts and exit early, the tests need to start it with chosen arguments so that behaviour can be checked end to end.

ProgramSession::StartProgram builds an environment for the display, the xcb platform and the runtime folder, merges the caller's extra changes, and then hands ChildProcess an argv that holds only program_. So a test has no way to pass arguments. The main program now parses its command line before it creates the application, and it can return an exit code after printing texts. Those paths can only be reached by launching with arguments. I'll add a second parameter holding the argument list, with an empty default, and append it after program_ to form argv. Existing callers that pass nothing, or only environment changes, keep working unchanged. I put it after the environment parameter rather than before so the current calls still compile.

I also need to include <vector> directly, since the header now names std::vector in a signature. Tests should pin down that an argument reaches the program. An early-exit case such as help or a bad option should give the expected exit code. The text it prints can probably be checked through the new ability to collect standard error in RunCommand, or through whatever ChildProcess exposes. That still needs a look.